The main album window class has grown into one large class that owns everything. The design step is part of it: the page and cover designers, the font name and size boxes, the twelve page-cell frames and thumbnail designers, the cell pictures and the frame picker. All of these live as members and methods of TfrmMain. That makes the window hard to read, hard to test in parts and hard to change. The design step should become its own unit with its own state. Window behaviour such as popups, resizing, activation, zoom and saving should work exactly as before.

Today TfrmMain holds vlPgDesigner, vlCvDesigner, CBFontName, CBFontSize, shpLbl and helpers such as ActiveDesigner, PageThumbDesigner, CellPicture and InsertObjectAt as its own members. Every behaviour file reaches them directly. That includes the popup wiring in buildPopups, PMDesignerPopup, PMObjectPopup, FormResize and FormActivate in this file, plus the edit, insert and zoom code elsewhere. The design step's cell events, cell pictures and frame picker also sit inside the window header. The design step already has a clear boundary, so I move it into its own object. That object is declared in the designstep header. TfrmMain gains DesignStepHost as a base and implements the callbacks the step needs: EnableFontActions, RefreshPageThumbnails and ClearCellMarks become overrides.

Inside TfrmMain I reach everything through a DesignStep() accessor instead of keeping forwarding members. Forwarding members would keep the window's surface as wide as before and defeat the split. In this file the change is mechanical. The loop that hands PMObject and PMDesigner to both designers, the selection check that enables MenuItem11, the ruler check mark taken from the active designer, the sheet shift on resize and the font-box updates on activation all go through DesignStep(). The null check on ActiveDesigner stays, so with neither designer tab shown the popup still does nothing. FormResize still returns early before the window is shown and on tbStep4.

Other places need the same treatment. These include bindInsertEvents, DrawToolSelected, UpdateActions, RefreshPageThumbnails and afterZoom. The removed declarations for cells, cell pictures and the frame picker also have to be moved into the step, and I still need to check every remaining caller compiles. A test should pin down that the page designer's popup enables MenuItem11 only for a single selected object. It should also check that R1 mirrors the active designer's ruler, and that a resize on the design step shifts objects on both designers.